The whole-run fuzz target checks too little about peak location. It runs location once and only confirms that the status falls in a set of bare numbers. It never checks that the method and peak lists keep their entries, that peak assignments point at real method entries, that an entry marked located actually has a peak, or that a complete location leaves no back-track references. It also never checks that a location engine gives the same answer when it is reused. The target should catch these faults. Its reuse check for quantification should cover the method list as well as the peaks.

Today the target builds a run from the input and calls QuanDoLocation once on it. It then tests the result against the set {0, 1, 2, 3, 4, 5, 9, 13, 15, 17, 21, 22, 23, 24, 26} and moves on to calibration. Nothing about the lists themselves is checked after location. Quantification gets more attention: it checks the status codes, the list sizes, finite non-negative concentrations and the bounds for compounds. It then runs a second time with the same engine on a copy of the peaks taken beforehand. That second run is compared through a local PeakRecords helper, which appends each peak's raw record to one string of bytes, and the two strings are compared. The comparison sees only peaks, so if the reused engine left the method list differently the target would not notice.

The bare-number set is fragile. If a code is renumbered or added, the set goes stale without any sign. I'll list the kLocate* constants by name: OK, ReferenceFirst, BackTrack, NotFound and so on, up to NotAvailable. There are fifteen of them, matching the fifteen numbers now in the set. The location checks go into a CheckLocated helper so they live in one place. Beyond the status, it checks that both sizes hold. An empty peak list must come back as kLocateEmptyPeakList. Every slot in both lists must still be non-null.

For assignments, I'll gather each peak's GetMDBEntry into a set and require every value to lie between 0 and the entry count. Zero means unassigned, and entries are one-based. For each method entry, GetLocated must be 0, or 1 with its one-based index present among the assigned values. A kLocateOK status must leave GetBackTrackMDBEntry at 0 everywhere. I'm deliberately not asserting the reverse, that an unlocated entry has no peak. The code doesn't promise that.

For reuse, I'll keep the built run as a const original and copy it twice. The first location runs on one copy with a fresh CQuanLocate. The same engine then runs again on the other copy. The status must match, and so must a snapshot of the methods and peaks. I'd rather compare both lists through one shared snapshot than keep a peak-only byte dump in this file. The snapshot should live beside MakeRun in the fuzz_run namespace, and it still needs to be written or checked there. It should compare stored bytes rather than values. The sibling calibration target notes that NaN never equals itself, which is why it moves to a shared SameBytes, and the same reasoning applies here.

The quantification reuse check then uses the same snapshot, pairing the unchanged run.methods with the second peak list. I'll take that copy of the peaks right before the first DoQuantify, which makes the separate before copy unnecessary. The periodic-table path appears four times, so it becomes one named constant. PeakRecords goes away, and with it the need for cstring. The concentration loop stays logically the same. It only reads the entry first and folds the range and totals conditions into one skip.

Two edge cases matter. The first is zero peaks, where the assigned set is empty and the range test must pass trivially. The second is inputs whose location fails partway, where only the weaker invariants can hold. The fuzzer itself is the test. The corpus should cover runs with no peaks, runs with reference and back-track entries, and runs where location succeeds. That pins down the back-track clearing and the located-implies-assigned check.